Figures such as gaps, streaks and hit counts are computed in more than one place today. The export runs its own queries against the history file, the progress screen works them out separately, and the records header leans on the stage-figures code for its key type. The two can drift apart. The wanted outcome has three parts. The history should store only what was observed: games, stages and each key struck. All figures should be derived from those keys in a single place when the history is read. The export and the progress screen should then agree by construction.

Right now the records header includes the stage-figures header because KeyStroke is defined there. It also declares gameMedianGapMs, a derived figure, next to the plain data types. The dependency therefore points the wrong way: the stored data depends on the analysis code. The CSV exporter opens the database itself and reads rows with QSqlQuery. It also carries a general RFC 4180 quoting routine, so both the reading and the figure work are duplicated outside the reader. I want records.h to describe only what is stored. KeyStroke moves into it, and it includes state/rules.h for the rank count and letters. gameMedianGapMs moves over to stage_figures.h, which now includes records.h. I also add a StageRecord overload of stageFigures so callers don't have to unpack keys and playMs.

Reading the file back into GameRecord needs the reverse of every name function. modeFromName already returns an optional. verdictFromName falls back to Clear and outcomeFromName falls back to Quit. A game that never reached its end already counts as quit, so that default fits. rankFromName returns nullopt for anything that is not E to S. I build the names from one table per enum, indexed by the enum value, so writing and parsing cannot disagree. GameRecord gains an id, 0 until the game is written, so the export can print the row number.

The exporter then writes each game through the reader. Every field is a number, an ISO date or one of our own words, so the quoting goes away. The symlink check on the path needs a look too: a dangling link should still be reported rather than read as "nothing played yet". Tests should check three things: each name round-trips through its parser, unknown words give the stated defaults, and the exported figures match stageFigures on the same keys.